The C++ sources don't follow one formatting style. Trailing comments are padded with two or more spaces, single-line if/else bodies sit on the condition line, and long expressions are wrapped by hand. This makes diffs noisy and reviews slower. The code should be formatted consistently, with no change in behaviour.

In this test helper, TSheetRows::Id has a trailing comment preceded by two spaces. Mark puts the if branch on the condition line and the else branch on the else line. Other files have the same problems: padded "// namespace" closers, aligned comment columns, a one-line for loop in QuestionCode, hand-wrapped ternaries, and an include list where uScoreRun.h is out of alphabetical order. Nothing here is a bug. The problem is only the mix of styles. I'll apply a single formatting style throughout rather than fixing files by hand, so the result stays stable when the formatter runs again.

For Mark, the logic must stay exactly the same. The split at leftPositions = 59 - 2 * IdDigits, the row index, and the 'B'/'J' letter bases are untouched. Only the line breaks move. No test needs to change. The existing ScanLine tests should pass unchanged, and that is what confirms this is formatting only.